In the main window, a menu shortcut pressed while the cursor sits in a text field does the field's editing action instead. Ctrl+X, for example, cuts text rather than running the export bound to it. Menu keys should win in the main window. Dialogs and other windows should keep their normal editing keys.

Two smaller problems need fixing as well. A contest brought back from recovery does not get the standings scroll bar that a large field needs. The start-up loading of the member register should go through the shared member-import code, so the window no longer does it on its own.

When a QLineEdit has focus and the user presses a combination it treats as an editing key, such as Ctrl+X, it accepts the ShortcutOverride event. Qt then delivers the key to the field, and the menu action never fires. That is why an export bound to Ctrl+X cuts text in the contest name field. Setting a shortcut context on each action would not help, and subclassing every line edit in the set-up and name panels is too invasive. The simplest fix is one application-wide event filter on the main window.

The filter reacts only to ShortcutOverride. It takes the watched object as a QWidget. If the widget's window() is this main window and the key combination matches a menu shortcut, it ignores the event and returns true. The field then does not claim the key, and the normal shortcut dispatch runs the menu action. The menu tree owns the actions, so it should answer whether a key sequence is a menu key. It should count only enabled actions with a non-empty shortcut. A disabled command must not swallow a key the field could still use, and an action without a shortcut must not match an empty sequence. Anything else falls through to QMainWindow::eventFilter.

Edge cases: watched objects that are not widgets are skipped by the cast. Dialogs are their own windows, so inside them Ctrl+X still cuts. The filter goes on qApp in the constructor, right after connectCommands, because it reads m_menus. A test should focus a line edit in the main window, send Ctrl+X, and check that the export action is triggered and the text is untouched. It should also check that the same key in a dialog's field still cuts, and that disabling the action gives the key back to the field.

Today loadMemberRegisterAtStartUp does the whole job in the window. It clears the register and reads medlem.txt. If no member is found, it shows the "Hittade inte persondatabasen medlem.txt!" message, asks for a file, appends ".txt" when the chosen name has no dot, and loads that file. I want the file handling to live with the member-import code. The window then only shows whatever problem text comes back and passes the chosen path on. The empty-name check and the extension rule probably belong inside the chosen-register loader, and I need to confirm they are kept there. A test there should cover a missing default file, a cancelled dialog, and a name without an extension.

restoreFromRecovery rebuilds the contest but never sets the standings scroll bar. A restored evening with many pairs therefore shows standings without it. After reading, I set it from m_contest.maxPairNumber >= 28, which is probably the threshold the normal set-up path uses, so I should check that path against it. A test should restore one contest with 28 pairs and one with 27 and check the scroll bar in each case.